The read-ahead of a table's record order runs on another thread, and today it reads that order from any file it is given. A file made by an older or newer version must not be read that way, because opening it may upgrade it, show it in its old order, or refuse it. The read-ahead needs to step aside for such files so that open() decides what happens and the user never sees an order that differs from what opening settles on.

At present readAhead() opens its own connection, sets the busy timeout, begins a transaction and reads the order using the first key column. It never looks at the file's version. Table::open() is about to gain a settleVersion step. For a writable file it upgrades an older file, which recomputes every key and so changes the order. For a read-only older file it uses the old key rule. For a newer file it throws. An order read ahead of a writable file that is about to be upgraded would be stale, and a newer file should not be read at all.

So in readAhead() I read FileVersion from the connection right after the busy timeout and before BEGIN. If the file is newer, or it needs an upgrade and ahead.readOnly is false, I throw "not current", the same way a failed open is already signalled. That hands the file to open(). A read-only older file is still read ahead, because its stored order is the one it will be shown in. I still need to check that the caller treats the throw as "do it yourself" and not as an error the user sees. Tests should pin down three cases: a writable old file is upgraded with a fresh order, a read-only old file is read ahead, and a newer file is refused by open().